The configure-controls page, the options page and the main menu each keep their own cursor and their own countdown for pacing held buttons. Each copies the same move and confirm delays and the same Up/Down/A/B handling. The result is three copies of list behaviour that can drift apart. The configure page also has no way to describe its rows, meaning the label and the keyboard and joystick controls or the "press a key" prompt, for a shared drawer. I want the menus to share one list-and-pacing behaviour so that they stay consistent. The configure page's tests should exercise it.

Today ConfigurePage::Update counts down its own inputDelay and steps its own cursor with std::clamp between 0 and kBackRow. It sets the delay to MenuNavigation::kMoveDelay or kButtonDelay. ButtonA starts waiting, resets the bindings or leaves on BACK, and ButtonB leaves. TakeControl reads that cursor and re-arms the delay with kButtonDelay. OptionsPage and MenuNavigation do the same with their own counters. That repetition is the problem: the delays live on MenuNavigation, yet the other pages borrow them.

I'm moving the configure page onto a shared ListPage, held as `list`. It carries the cursor, the rows and an InputPacer at `list.pacer`. MenuNavigation gets a pacer too, using Ready, Moved and Pressed in place of its countdown. The old move and button constants leave MenuNavigation. I could have kept the counters and only shared the constants, but that keeps three copies of the clamping and B-to-leave logic. ConfigurePage now reads ListPage::Step instead. A moved cursor or a chosen row clears `refused`. Leave, or choosing kBackRow, leaves. kResetRow resets. Any row below kResetRow starts waiting. Rows must exist before the list can move, so ConfigurePage gains a Reset(input). It builds one row per bound action plus "RESET TO DEFAULTS" and "BACK". A Show step fills each action row's keyboard and joystick labels, or "PRESS KEY OR BUTTON" on the row being rebound.

One ordering detail matters. Update now calls Show even while waiting, so the prompt appears as soon as the row is chosen. After TakeControl the labels reflect the new binding. TakeControl still releases all input and now calls pacer.Pressed(), so the confirming key does not trigger at once.

The tests must follow. The Press helper skips the pacing by zeroing `page.list.pacer.delay` instead of `inputDelay`. Each test calls page.Reset(input) before placing the cursor, because an empty row list would break the cursor and Show. Every `page.cursor` becomes `page.list.cursor`. The assertions stay the same and still pin down the real behaviour. Rebinding jump works. Leaving confirm or back without a key is refused. A key that moves leaves its old row with kNoBinding. The reset row restores the default keys. The OptionsPage and menu tests probably need the same kind of update.